Messages about reading and saving situations are built as finished Spanish text, so the program cannot give them in another language. Other callers, such as the simulator's error reports, cannot get the structured reason why a situation cannot be written; they only get a string. File read failures get flattened into free text and lose their identity. The wanted outcome is that these failures reach callers as structured messages that can be rendered in any language, with the Spanish wording unchanged.

At the moment `Lee_Situacion_Archivo_Mensaje` calls `Lee_Archivo_Seguro`, gets back a Spanish string, and wraps it in a `Mensaje` with `Id_Mensaje::Texto_Libre`. Once it leaves the reader, that message can only ever print as Spanish. `Lee_Archivo_Seguro` is becoming a function that returns `std::optional<Mensaje>`, and `Limites_Situacion` now names its class with `Id_Mensaje::Clase_Situacion` in place of the literal "situación". So the caller can return the message as it is, with no wrapping. The reader still puts the file's name around it, "FILE: ..." the way the header describes.

`Motivo_Para_Guardar` already builds a structured reason, `Sit_No_Se_Guarda` with the reader's message nested inside it. But it sits in the anonymous namespace, so only code in this file, such as `Texto_Para_Guardar`, can use it, and that function flattens the reason to a string. The simulator is moving `Fallo_Guardar` and `Error_Uso` to carry a `Mensaje`, so it needs the unflattened reason. I could add a second entry point that returns the message, but that just duplicates what `Motivo_Para_Guardar` does. I'll move it out of the anonymous namespace unchanged and declare it in the header next to `Texto_Para_Guardar`. The string version stays for callers that only want Spanish text.

Edge cases: a read failure (a file that doesn't exist, is too big, or has a line too long) should produce exactly the same Spanish text as before. A test should pin that down for each kind of read error. It should also check that `Motivo_Para_Guardar` returns a `Sit_No_Se_Guarda` message whose inner cause is the parse error, and that `Texto_Para_Guardar` still gives the same string. Every other caller of `Lee_Archivo_Seguro` and `Abre_Lectura_Segura` probably needs the same update and still needs a look.